Large server lists take more memory than they should. Each answer gets its own copy of short texts that are the same on most servers and players: scores, pings, the maximum player count and the Quake 3 map name. The settings table is also moving to a more compact form. With that form, the Quake 3 parser's step of deleting the echoed "challenge" row after the table is built no longer fits well. The parsed results should stay exactly as they are now, including dropping "challenge" for Quake 3 only, while memory use goes down across big lists.

Today `QuakeProtocol::parse` builds `update.settings` with `saveData(information)`. For the Quake 3 variant it then runs `std::erase_if` over that table to drop the row whose setting is "challenge". It also calls `decodeText` for `maxPlayers`, the Quake 3 `mapname`, and every player's score and ping in both `getQ3Players` and `getPlayers`. Each of those calls allocates a new QString, even though values like "0", "50" or "16" repeat across thousands of players and servers.

The settings table is becoming its own compact type that reserves by bytes rather than by row count. Removing a row from it after the fact is awkward and probably wasteful. The cleaner option is for `saveData` to accept a key to leave out and never store it. The Quake 3 branch passes "challenge", and the other variants pass an empty `QByteArrayView`. That empty view changes nothing for them, because `saveData` already drops keys that are empty or all spaces before it compares against `skipped`. I'm removing the old `pooledText` pool inside `saveData`, since the new table handles its own sharing. Instead of keeping a pool private to settings, I'm adding a small decoder for short texts that the Quake parser can call directly.

That decoder only pools inputs of 8 bytes or less and stops adding entries at 4096, because servers choose these texts. It is `thread_local` since a QHash is not shared between threads, though the QStrings it returns can be. Longer input goes straight to `decodeText`, so a long map name or ping string still decodes correctly, just without sharing. I keep hostname and player names on `decodeText`; they are long and mostly unique, and pooling them would only fill the pool. The QuakeWorld map also stays on `decodeText` for now.

Tests should show that a Quake 3 answer carrying `challenge` loses only that row and keeps the order of the rest. A QuakeWorld answer with a key called "challenge" should keep it. Score, ping, maxclients and the Quake 3 map should compare equal to what `decodeText` gives, both for short values and for ones past the 8-byte limit, including non-ASCII bytes.